When the device refuses the power state sent from the power view, the "Ein" button keeps showing what the user clicked. The device, though, still holds the old state. The view then shows a power state that is not true until some later poll happens to correct it. Nothing checks the device again at that moment. A slow device can also be polled again before it has finished reading what it was sent. The button should show the state the device actually holds after a refusal, and polling should not press a device that is still busy.

Today OnPowerButton builds "STATE ON" or "STATE OFF" from m_on's checked state and sends it when the document is connected. Nothing listens for the device turning that line down. The button stays flipped, and the view only learns the truth on the next 1500 ms poll tick, if that tick runs at all. The timer also sends "STATE ?" whenever no transfer holds the link. It does not care whether the device has caught up with what it was sent.

Several views are getting the same treatment, so I'll use the shared refusal watcher rather than parse error replies in this view. I create a CRefusalWatch bound to kPath plus "STATE" and call Sending() right before the power line goes out. Its handler reads the refused value with ReadFlagWord. If the value reads as a flag, m_on is checked to its inverse, which is the state the device kept. The handler then sends "STATE ?" at once so the real answer arrives soon and confirms it. If the refused value is not a flag word, the button is left alone and only the query goes out. The handler returns true to say the refusal is handled. The poll timer also consults m_pollPace.MayPoll() and calls Polled() after each query, the same way the other views do.

A test should check three things. A refused "STATE ON" leaves the button unchecked and triggers a state query. A refusal for another path does not touch this view. A poll tick is skipped while the pace says the device is still busy. I should also check that m_refusals and m_pollPace are declared in the header. The refusal headers need to be included too.